In the classification view, groups marked on the group grid with Ctrl+clicks do not survive an edit that reorders the grid. The grid sorts groups by beat count, so a relabelling from the beat pane can move groups into different cells. The marks stay on the cells and not on the groups the operator chose. The grid's relabel menu then acts on whatever groups now sit in those cells, and that can change the wrong beats. Marks should follow their groups through any re-sort. A marked group that is deleted, or that leaves the label's list, should just lose its mark.

Right now TBeatClassDisplay::reselectClasses rebuilds classList from the classification, sorted by beat count, and then calls marks.resize(cellCount()). The marks object records cell indices. The frame already follows its class to its new cell, as the shared grid-layout comment says: only when the item is gone does the frame stay on the cell. The marks get no such care. After a re-sort, every surviving mark points at the same cell index, whichever class the sort has put there now. The host asks the grid for the marked classes (getMultipleSelectionClasses) when it runs "reclassify" from the group grid's menu. So an operator who marked two groups, relabelled some beats in the beat pane, and then used the grid menu can end up relabelling groups they never marked.

The fix belongs in reselectClasses, which is the one place the cell-to-class mapping gets rebuilt. Before classList is cleared, I'll turn the marked cells into class ids, skipping any cell at or past cellCount() so a stale index can't read outside the list. After the new list is built, I clear the marks, resize them, and toggle each remembered id at the cell where it now lands. An id that no longer appears (the class was deleted, or it is off the current label's list) is dropped, and that class simply ends up unmarked. I considered patching only the host's edit paths so they remap marks after each beat-pane action. But every caller that triggers a rebuild would need the same code, and the grid already owns both the list and the marks. Keeping the logic there matches what the frame does. The shared comment about grids whose items move between cells should also say that marks follow their items.

I need to watch two edge cases. First, marks.clear() has to come before the toggles: toggle flips a bit, so leftover cell marks would otherwise cancel or duplicate the remapped ones. Second, the marked ids come out in cell order, so after a re-sort the order the host reads back follows the new sort and not the order of the clicks. The grid test should state its expectations in cell order.

At the grid level I'll extend the reordering test, renaming it to frameAndMarksFollowTheirClasses. Each case marks some classes with Ctrl+clicks, scrolling each into view first. It covers three edits: the framed class losing beats, a later class gaining beats, and an earlier class being deleted. The deletion case checks that the deleted class loses its mark and the other one keeps it.

In the view-level test, anEditThatReordersTheGroups_leavesTheFrameAndTheBeatPaneOnTheGroupWorkedOn, each road gets a flag for whether two other groups are marked before the edit. The roads that edit from the beat pane mark two groups with Ctrl+clicks: the group just after the worked one, which the edit moves past, and the last group. Then a plain click goes back on the worked group, and the test asserts that the frame is there and that getMultipleSelectionCount is 2. The roads that use the group grid's own menu consume their marks in the edit itself, so they skip this step.

After the edit, the test collects the beats of the marked groups, snapshots every beat's group label, and triggers fusion reclassify from the grid menu. It then checks that exactly the marked groups' beats changed label, compared as sorted beat ids. A small helper that returns every beat's group label, with an empty string for an unclassified beat, keeps that comparison readable.